The drill's messages (the success box, the "still owed N times" line, the "?" reply to an empty answer, the well-done and rest lines, the tray tip and the box title) are each written out as raw GBK byte escapes in the drill code, the statistics prompt and the tests. Every copy has to be kept in step by hand, and a typo in one copy only shows up as a confusing test failure. I want each message defined once, with the drill and its tests using that same definition, so that a wording or encoding change is made in one place and the tests still check what users actually see.

Today the Judge tests build their expected strings from their own byte literals. kStillOwed1 glues the "还差" bytes, a literal "1" and the "次）\r\n" bytes together. kQuestion is the "？\r\n" bytes. success() splices n between three long escape runs. The fixture adds kWellDoneRest, kWellDoneNonstop and kTrayTip, and the box title is checked against kDefaultBoxTitle. The code under test keeps matching copies of its own, such as kNoLetters, kSuccessHead, kStillOwed, kTimesClose, kWellDone, kFiveSeconds, kSeeYou and kTrayTip in the check_answer code. The tests only pass because two separately typed byte sequences happen to agree. Nothing ties them together, and nobody can read either copy.

Since the check_answer code and the statistics prompt now read their strings from one shared text table, the tests should read from it too. success() becomes success_head + n + success_middle + n + success_tail, which is the same construction success_text uses. kStillOwed1 becomes still_owed + "1" + times_owed, and kQuestion becomes no_letters. The title check uses box_title and the tray check uses tray_tip. From the fixture, well_done_rest() and well_done_nonstop() replace the constants, since they are now built by concatenation.

I could keep the literal bytes in the tests as an independent oracle. Then a mistake in the table would surface as a failure. But the literals are unreadable, and they already exist in several places that have to be edited together. The behaviour worth testing is the structure: which pieces appear in what order, where the count goes, and when the rest or nonstop text is used. The exact wording belongs to the table. So the tests compose from the table and the Chinese comments stay as documentation.

Static initialisation needs care. kStillOwed1 and kQuestion are namespace-scope constants whose initialisers now call texts(). If texts() hands back a function-local static, that is fine. If it depends on a global defined in another translation unit, the order is not guaranteed, so I need to check how texts() is built. Turning the constants into functions is the fallback. The exact pieces matter as well. The old kTimesClose and kNoLetters ended in "\r\n", and the expected result text "…5A  0B\r\n" + kStillOwed1 + well_done_rest() relies on times_owed carrying that line break. The "1" in kStillOwed1 must also stay a plain digit, just as int_text produces in check_answer.

Other pieces follow. The file needs the text header. It also needs the tray header, probably because something it refers to is now declared there, and I should confirm what. The fixture's is_rest_box and accumulated_rest_text move onto the table in the same way, and the fixture's setup also resets the answer slot and the rest thread. kDefaultBoxTitle should go wherever it is still defined once nothing refers to it.

The tests should keep pinning what they did before. A whole word yields one Ok box whose text is success("2") and whose title is the program's box title, with topmost toggled false then true. Finishing after the owed repeat appends the well-done-and-see-you text, sleeps 1000 ms, hides the window, shows the tray with the tray tip, and saves Number_of_guesses. Nonstop mode instead appends the well-done-and-five-seconds text, sleeps 5000 ms, bumps g_nonstop_count and starts no rest thread.